The colour picker and its pop-up still name their data members with an "m_" prefix (m_color, m_pressed, m_popup, m_marked, m_column, m_done). That is inconsistent with the trailing-underscore member naming that is probably used elsewhere in the project. The members of ColorPicker and ColorPopup should follow that convention too, so the code reads uniformly. Behaviour must not change at all.

Right now ColorPicker keeps its state in m_color, m_pressed and m_popup, and ColorPopup keeps its state in m_marked, m_column and m_done. The inline accessors in the header (color(), popup(), markedItem()) return these members directly. The fix is a pure rename to color_, pressed_, popup_, marked_, column_ and done_, with the same types and default initialisers: 0, false, an empty QPointer, kOtherItem, 0 and false. The public interface keeps its names (color(), setColor, popup(), markedItem()), so callers and tests that only use accessors are unaffected. I'm not adding getters or changing types. The only goal is naming consistency.

Every use in the implementation file has to follow the rename. That includes setColor's masking and early return, chooseColor's emit, hostProperty, paintEvent, the press/release handling with std::exchange, openPopup's guard against a second pop-up, popupFinished's deleteLater, chooseOtherColor, and the ColorPopup constructor that sets the initial mark and column. The rest of ColorPopup's code that touches m_done or m_column also still needs converting. A local named pressed in mouseReleaseEvent now sits next to pressed_, which is fine. I should still check that no local called popup or color shadows anything confusingly. Compiling is the main check. The existing tests on open, choose and keyboard navigation should pass unchanged.